When a manual "Process Now" run hits an order-pickup failure while errors are being shown, timed processing is meant to stop. Today only the running flag goes off. The window still looks as if processing is running: the timer, the Stop/Start button, the spinners and the Tools menu all stay in their running state. No "Process Stopped" entry is written to the audit trail or the log. When the run ends, the old status line comes back. The user needs the window to show the stopped state at once and consistently, just as pressing "Stop Processing" does.

Right now `reportPickupRunFailure` handles a non-silent failure by writing `ctx.state.ProcessRunning = false` and then setting the status to "Error Encountered (sleeping)". That flag is the only thing that changes. The window's look comes from `showRunningLook` in `MainWindow`, and nothing calls it here. So `tmrOrders` probably keeps running, `cmdStopStart` still reads as a stop button, and the controls that are locked while running stay locked. The clocks are not reset, and there is no audit block or log line. `ManualRunGuard` also captures the status at the start of the run and restores it in its destructor, so the window ends up showing the earlier running status even though processing has stopped.

The stop sequence already lives inside `ProcessingClock` as private helpers such as `appendAuditBlock` and `resetClocks`. I want one free function, `stopProcessing(Context&)`, that any caller can use. It turns the flag off, resets the three clocks, sets "NOT running", writes the "Process Stopped" audit block and log line, and tells the person to show the running state. That last step is a new virtual `showRunningState` on `Person`, which does nothing by default and which `MainWindow` implements through `showRunningLook`. I prefer this to making the failure handler reach into the window or the clock: the failure code only has a `Context`, and the "Stop Processing" path should be able to share the same behaviour. To make that possible I'll move the two helpers into the anonymous namespace as free functions that take the context or the state.

There are two edge cases. First, `stopProcessing` must do nothing when processing is already off, so a second failure does not log "Process Stopped" twice. Second, `ManualRunGuard` has to remember whether processing was running when the run began. If it was, and it no longer is, the guard should restore "NOT running" instead of the captured status. If the run started while processing was off, the old restore behaviour stays unchanged.

The failure handler still sets "Error Encountered (sleeping)" after stopping. That is fine, because the guard overwrites it when the run ends.

The window test should start with auto-start on so processing is running. It should fire the failure from inside the web route during a confirmed Process Now, and check from inside that callback that the timer is already inactive and the button reads "Start Processing". After the run, it should pin down:
- the flag is off;
- the green stylesheet is applied;
- lblStatus reads "NOT running";
- both spinners and the Tools menu are enabled again;
- the timestamped audit block with its 67 dashes is present;
- the log line is present;
- the connection error message is shown;
- the window can now close.

A clock-level test should cover the guard and the repeated-run case without the window.